Three of the `FocusTarget` values that editing commands return have terse or misleading names. `SylText` is an abbreviation. `NeumeText1` suggests a text field numbered one, but the control it means is the neume type list. `RelPos` hides that it means a note's position. Anyone reading a command result or a test assertion has to translate these names back into the widget they point at. I want these focus targets to carry names that say plainly which control receives focus. Command behaviour, column choice and refresh kind should stay exactly as they are.

Today the navigation, tab-handling and structure commands end with `shown(FocusTarget::X, column)`. There are three variants: `SylText` for the syllable text field, `NeumeText1` for the neume control, and `RelPos` for a note's relative position. Commands such as `syllablesLast`, `syllablesBack`, `syllablesForward`, `tabFromSyllableText` and `nextSyllableNeumes` return `SylText`. Commands such as `neumesBack`, `neumesForward`, `addNeume`, `insertNeumeBefore`, `tabFromNeumeList` and `toNeumeAddColumn` return `NeumeText1`. Commands such as `notesBack`, `notesForward`, `addNote`, `insertNoteBefore` and `notesOfNeume` return `RelPos`. The tests for navigation and structure commands assert these exact enumerators in `r.focus`.

The problem is only naming. `NeumeText1` is the worst of the three: the focus goes to the neume type list, and even the command is called `tabFromNeumeList`, but the enumerator reads as a numbered text box. `RelPos` echoes the `relPos` field on a note and says nothing about it being the note position control. `SylText` is just a cryptic short form. I'm renaming them to `SyllableText`, `NeumeTypeList` and `NotePosition`, which name the control a reader would look for on screen.

I want a plain rename of the enumerators, not a new enum or a mapping layer. Keeping the old names as aliases next to the new ones would leave two spellings for the same target, and the short forms would keep spreading. Renaming the widgets themselves so the focus names could match them is a separate change I'm not taking on here. The values are only compared for equality and passed through `shown`. Changing the names therefore shouldn't affect behaviour, unless something depends on their textual form; I still need to check for that.

Every use has to move in the same step, or the build breaks. That covers the structure commands (add and insert for syllable, neume and note), the navigation commands (last, back and forward for syllables, neumes and notes), the tab and column helpers, and every `QCOMPARE(r.focus, ...)` in the test suites. This test file has several of them: in `lastThenForwardOnTwelveSyllables`, `back`, `neumeAndNoteWindows`, `columnButtons` and `addColumnButtons`. I'll also need to check the UI code that turns a `FocusTarget` into an actual widget to focus. That is probably a switch over the enum, and it must be renamed too. The same goes for any string conversion used in debug output or test failure messages.

Edge cases are few because nothing else moves. `focusColumn` stays as before, for example 5 for the Add column after `syllablesForward` at the end, and 4 after `syllablesBack`. `refresh` stays `Refresh::ShowChant`, and the `changed` flag is unaffected. Paths that return `unchanged` under `deferRefresh` carry no focus target and are untouched. I'll keep the comment "the Add column, ready for typing" on `syllablesForward`, since it still holds.

For tests, the existing assertions are the right place to pin this down. They should check the new names in every place the old ones appeared. The checks on windows, slots and selection in each test stay exactly the same, which shows that the rename alone changed nothing. If all of them pass with only the enumerator names changed, the commands still send focus to the same control and column as before.